When measured data sits beside the model file, the report shows fitted values and χ² but nothing about how far to trust them. It has no standard errors and no check that the data itself is consistent. The report should carry a Kramers–Kronig validity check of the data: a line in words on the summary and a chart of the KK residuals next to the existing residual chart. Users can then tell a bad fit from bad data.

Today the report test in ReportSheetsTest expects five charts when a data file lies beside the model: the two Nyquist charts, the two Bode charts, and the residuals over logarithmic frequency. The spectrum builders take only the MeasuredFit. I am adding a FitQuality that can be passed to BuildSummarySheet and BuildSpectrumSheet. With it, the spectrum sheet gets the data's Kramers–Kronig residuals and the chart set gains a sixth chart. I keep the quality as a separate optional argument rather than folding it into MeasuredFit, so callers without it keep the old output. That is also why the default is nullptr.

In this test I raise the chart count to 6 and pin the new chart down. Its title field, index 5 in the dump, must contain "Kramers-Kronig", written with an ASCII hyphen because the end-to-end test looks for "Kramers-Kronig 残差" in Title.Text. Its series count, index 6 in the dump, must be "2", presumably the real and imaginary residuals. The four model-and-data charts keep their checks, and the ordinary residual chart stays at index 4, so the new chart goes last. Elsewhere I still need to update the page-break count, the log-scale axis count, the summary rows shifting for the KK line and the standard-error column, and the CLI's quality command.